The one-line definitions of XdgConfigHome and XdgStateHome run past the line length the rest of the file keeps to. They should be reflowed into normal multi-line function bodies, like the neighbouring XdgRuntimeDir, so the file stays consistent and formatter-clean. Behaviour must not change.

Right now XdgConfigHome and XdgStateHome are each written on one line, with the signature and the whole return statement together. Each one's line is long, and the XDG_STATE_HOME one with its "/.local/state" default is the longest. XdgRuntimeDir, just below them, already uses the braced multi-line form. The fix is purely about layout. I break each function so the return statement sits alone on an indented line between the braces, matching XdgRuntimeDir. I'm not touching the logic. Each function still calls EnvOr with the same variable name and the same HomeDir()-based fallback.

I considered a single shared helper for the repeated EnvOr-plus-HomeDir pattern, but that is a refactor beyond what's needed here. It would also blur a change that should be reviewable as whitespace only. Nothing else should need to change, since signatures and behaviour are identical. Any existing tests covering the env-set and env-unset paths should pass untouched. A formatter check, if the project runs one, is probably what should pin this down.